Clip's draw-list ordering is a hand-written stable sort: insertion sort for short lists, merge sort with a reusable scratch buffer for longer ones. It is locked inside Clip as private helpers, so any other draw-ordering code that needs the same tie-preserving, allocation-free ordering would have to copy it. The sort should become a shared core utility that Clip uses. Clip's render order must not change, including the rule that entries with equal z keep the order in which they were collected.

Right now `Clip::render` collects children into `m_draw_list` and calls `sort_draw_list`. When the count is at most `kInsertionSortLimit`, that function runs an in-place insertion sort. Otherwise it resizes `m_sort_scratch` to the count and calls a recursive `merge_sort`, which merges through the scratch buffer and copies back. Both paths are stable: the insertion sort shifts an element left only while `earlier(entry, prev)` holds, and the merge takes from the right half only when the left half is exhausted or the right entry is strictly earlier. Nothing in this logic depends on Clip beyond the vector, the scratch buffer, the threshold and the comparator.

I am moving the algorithm into a generic routine in a core header. It takes the list, the scratch vector, the limit and the comparator. Clip keeps ownership of `m_sort_scratch` and passes it in, so the buffer is still reused from frame to frame. That reuse is the reason I am not switching to `std::stable_sort`, which may allocate a temporary buffer on each call. The two private declarations come out of the class header. `earlier` has to be passable as a plain callable, and I still need to check how it is declared.

The generic version must keep the exact semantics: `<=` against the limit, the insertion-sort shifting rule, the strict comparison on the merge that favours the left half, and scratch sized to the full count. Tests should cover empty and single-entry lists, counts just below, at and above the limit, and equal-z entries on both paths, to confirm they come out in collection order.